With a live receiver, the data path reads only one small block per 100 ms tick, whatever is waiting. A fast receiver, or a burst of data, sends more than that. The backlog grows in the serial port's queue, and a real UART drops whatever does not fit. Sentences are lost, and the recording is no longer a byte copy of what arrived. Each tick should take everything waiting from a live source, with a bound so that a flood cannot stall the window. Every byte should reach the parser, the recording and the command monitor. File playback should keep its per-speed pacing.

Today `tick()` makes one `link.read(buffer, blockSize())`. For a live source `blockSize()` is 256 bytes, so at ten ticks a second the path drains at most about 2.5 kB/s. A 115200-baud receiver sends around 11.5 kB/s, so the port queue fills and bytes are dropped. The block is fed to the parser, written to the recorder and kept in `buffer`. `CMainFrame::pollTick` then hands `path.lastBlock()` to the monitor sink once per tick that read bytes.

For live sources I want a loop. It reads blocks until a read comes back short (count < block size) or a per-tick byte ceiling is reached. The ceiling is 256 KiB, about 2.6 MB/s, which is far beyond any receiver and still bounds how long one tick holds the window. I am raising the live block size to `kBufferSize` (2048), which is the fastest playback's block and so already the largest chunk the command monitor takes at once. Playback stays one read of `playbackBlockSize(playback)` per tick. The per-block work of feed, record, NUL-terminate and hand on moves into a private helper, `takeBlock`.

Because `buffer` is overwritten on every loop pass, a monitor that reads only the last block after the tick would miss data. So the data path needs a block sink called for each block as it is read, and the main window's `setMonitorSink` should forward to it. Its own `monitorSink` member and the call in `pollTick` go away. `bytesRead` becomes the total for the tick. Inside the loop I also recheck `link.sourceKind()`, since a command run while a relay send waits may switch to a file in the middle of the tick. The link's serial queue must hold a whole tick at the new limit, so `kSerialQueueSize` in `NmeaLink` has to grow to match. The test asserting a 256-byte live block size needs updating to the constant.

A test should feed a serial pair 60 kB at once and run ten ticks. It should check that the bytes read equal the bytes sent, that the recording is byte-identical, that the sentence count matches a reference parser fed the same data, and that no messages were raised.